When a launcher cannot write the mark into its temporary cache folder, for example because the disk has no free inodes, it leaves behind an empty folder with a temporary cache's name. The cleanup of abandoned temporary caches never removes these, so they pile up. A later run should delete such an empty, cache-named folder once it is old enough that no launcher can still be about to mark it. It must leave alone fresh empty folders, non-empty ones, folders with other names, symlinks, and folders owned by another account.

Today RemoveAbandonedTemporaryCaches decides what to delete from the mark a launcher writes into its temporary cache folder. The neighbouring test, OnlyAbandonedTemporaryCachesAreDeleted, checks that a cache that is held survives. A folder that never received a mark gives the cleanup nothing to go on, so it probably gets skipped every time. That is how a launcher that failed to write its mark, for instance with no free inode, leaves an empty folder that no later run ever clears.

I don't want to delete every unmarked folder. A launcher creates the folder before it writes the mark, so there is a short window where a live cache looks exactly like a leftover. The rule I'll use is that the folder must be empty, its name must match the temporary cache pattern (eight characters, a dot, three characters), and it must be older than a short grace period. The test ages folders by two minutes, so the threshold has to be below that, and a freshly created folder must survive. The age check should read the folder's last write time, because that is what the test sets.

There are edge cases to handle. A symlink to an empty old directory must not be followed or removed, so I check it with symlink_status and not status. The target must stay as well. A folder owned by another user is not this launcher's leftover, so I compare the owner with geteuid before removing anything. Non-empty folders, and empty old folders with other names such as not-a-cache, stay. The removal itself should be a plain directory remove rather than remove_all, so that a file appearing in a race makes it fail harmlessly.

The test builds a table of cases, each with a setup step and an expected outcome, runs the cleanup once, and checks whether each path still exists via symlink_status. The other-account case only applies when the test runs as root and chown to 65534 succeeds. So I tie that expectation to whether chown worked: if it did, the folder must survive. If it didn't, the folder is the player's own and must be removed.